When a dialog file fails while being processed, the error logged by LoadDialogFromFile shows an empty file name inside the quotes rather than the file that failed. The message should name the file this call opened, so the failing asset can be found.

LoadDialogFromFile sets m_kCurrentFileName to rkPath plus the reader's file suffix, opens the file, and hands it to the stream loading. On the failure branch it closes the file, resets the streaming file, and logs "Failed while processing file '...'" using m_kCurrentFileName before clearing it. By that point the inner load has probably already emptied m_kCurrentFileName, so the log reads ''. The member is shared state that other code overwrites, so it can't be relied on by the time the error is reported.

The least invasive fix is to take a local const copy of the name right after it is built and use that in the log. I'd rather not change how the inner code treats the member, since other paths may depend on it being cleared. The cleanup on this branch stays as it is, including setting m_kCurrentFileName to empty afterwards. A short comment should explain why the local copy exists. A test should force the stream load to fail and check that the logged message contains the full path with its suffix.